Opening and closing the radio through RIL_Initialize and RIL_Deinitialize leaves no trace in the launch journal. Tests and anyone reading the journal cannot tell when a handle was opened or closed. The journal should get a "radio open" line and a "radio close" line.

Right now RIL_Initialize releases the opened handle into *handle and returns S_OK. RIL_Deinitialize closes the registry notification, stops the callback thread, deletes the handle and returns S_OK. Neither writes anything to the launch journal. I want one line per event, written only on success. So in RIL_Initialize the write goes after the handle is handed out, and the error path, which already returns hr, stays silent. In RIL_Deinitialize it goes after the thread is stopped and the handle is deleted, so "radio close" means the teardown really finished. The journal header's append helper, ce::AppendJournalLine, does the writing. I'd rather use it than add another registry-backed record, because the journal is what the tests read for launch events.

The header comment that explains the test hooks should also name the two lines. A test should check three things. A successful open followed by a close writes "radio open" and then "radio close", in that order. An open that fails through "Absent" or "InitializeError" writes no line. Repeated open/close cycles add one pair per cycle. Whether the append can fail or needs locking when calls come from several threads still needs a look in the journal code.